Every render pass assigns its sampler uniforms to texture units by hand, one call per sampler with a hard-coded unit number. The passes in FXBase::Render do this, and so do the debris update, atlas and composite passes, which each have four to eight samplers. Each unit number must match the position of the texture in the list handed to the draw, and nothing ties the two together. A typo or a reordered list silently binds the wrong texture. The goal is to declare a pass's samplers once, in order, and have units follow from that order, with rendering unchanged.

Right now each pass in FXBase::Render starts by calling Shader::Set with a sampler name and a literal unit. Stabilise sets inputTexture to 0 and prevTex to 1. History sets curTex, prevTex and histTex to 0, 1 and 2. Physics does the same with fieldTex, physTex and physVTex. The single-sampler passes (mask, blur, lowPass and copy) set one name to 0. DrawPass then receives a braced list of texture handles, and the order of that list is what decides which unit each texture lands on. So the unit numbers in the Set calls duplicate information that already exists in the texture list order.

That duplication is the cause of the fragility. Unit numbers are always 0, 1, 2 and so on in declaration order, yet they are written out by hand. The debris passes make this clearest: RunUpdate writes eight consecutive Set calls, with s3Tex at 7 after motionTex at 6. A reader has to check that the sequence has no gaps and that it lines up with the bind order. Nothing enforces that.

I want a Shader method, SetSamplers, that takes an ordered list of sampler names and assigns each the unit equal to its index. The calling code then reads the same way as the texture list given to DrawPass: name i pairs with texture i. I considered changing DrawPass to take name/texture pairs instead. That would be a bigger change, though, and it would not cover the copy pass, which binds through ScopedProgram and BindUnit directly rather than through DrawPass. A per-shader call keeps every existing call site's structure and still works for copy. I will also not try to derive unit assignment from shader reflection, because uniform enumeration order is not tied to the bind order the C++ uses.

Edge cases need attention. Single-sampler passes still go through the new call with a one-element list, so every pass uses one idiom. The method should probably look up each name the same way Set does and tolerate a name the compiler optimised away, as Set presumably does today; I need to check that behaviour. The list order must match exactly the orders currently hard-coded. I will carry each list over name by name. In RunAtlas, for example, the order fxTex, prevAtlas, s0Tex, s2Tex must stay as it is, even though the s-texture names look skippable.

Other work follows from this. The method has to be added to ffglkit::Shader itself. Every other file that sets samplers by literal unit should migrate too. That includes the debris step's RunUpdate, RunAtlas and RunComposite, and probably other passes I still need to grep for. Non-sampler uniforms such as amin, warm, texel, thr, decay, maxUV and aspYX keep using Set unchanged. I must keep the sampler setup before DrawPass or ScopedProgram as it is now, because how Set handles program binding is the same assumption the new method inherits.

For testing, the key property is that SetSamplers with names in a given order gives each name the integer unit equal to its index. A unit test against a small shader with two or three samplers can read the values back with glGetUniformiv and check 0, 1 and 2. Beyond that, rendered output for the stabilise, history, physics and debris passes should be pixel-identical before and after. Any mismatch would point to a reordered name list at one of the call sites.